When the zero readings are taken from a legacy TVX zero file, they come from fixed lines 29 to 32. That only holds for cones that write an inclination table. For a cone without one, the block sits seven lines higher, and lines 29 to 32 hold the readings taken after the test. Those cones silently get the wrong zeros.

The readings taken before penetration should be found wherever they sit in the file. Files that lack the usual heading should still read as they do today. Finding a legacy file's zero file should also be usable outside the zero-value reader.

Today `GetQMRZeroValuesFromFile` first locates the zero file: the derived name beside the data file, otherwise the single match in the projects tree. It then maps the signal source to a fixed line through `ZeroLineOf`: channels 1 to 4 go to lines 29 to 32, and channel 5 shares channel 4's line. It reads the text after the 12-character "Channel N  :" label and strips "mV". The fixed numbers assume an inclination table above the block. Without that table the block is seven lines higher, so the same positions land on the after-test readings, and the status still comes back as zsOk.

I'd rather anchor on the block's own heading, "Zeroshifts before penetration :", than guess the cone type and subtract seven. The heading is what the file actually says, so the source maps to a channel offset of 1 to 4 instead of a line number. The reader scans for the first line equal to the heading and takes the line `channel` places below it. If no line matches, the heading index defaults to 27. That puts channel 1 at zero-based index 28, which is line 29, so hand-written or older files without the heading behave exactly as before.

Edge cases: the match is exact string equality. If `ReadTextLines` left a trailing carriage return or spaces on a line, the heading would be missed and the fallback would be used silently. That needs a look. Bounds change from a line-count check to `index >= lines->size()`, which still yields zsUnreadable. Channel 5 keeps reading channel 4's line, and an unmapped source still gives zsNoChannel before the file is read.

Finding the zero file is worth its own function, declared in the header with its rules documented: first extension character becomes "0", look beside the file first, then a unique match in the tree. Other callers probably need the same lookup. The zero page is being extended as well. When it reads zeros for fs and fs_SubCone, it also fetches channel 1 and stores that as `ZeroValue2Start_mv`, so the friction's second zero is the tip's, as in a sounding file. It keeps the all-or-none rule: any failed read returns that status before anything is assigned.

The test should copy both golden zero files, one with and one without an inclination table, into place. For each, it should check that ch1, ch2 and ch3 read 0.2, 1.2 and 2.2 with zsOk. The existing tests built from synthetic text keep covering the case where no heading is found.